The ray searches still keep their knobs and tallies in scattered globals. The box limits sit in one common block, the full-scan switch in a separate options global, and the running counts of boxes and candidates tested in yet another common block. A caller of the path slice and path segment searches cannot see from the call what state it depends on or changes. Tests have to poke and restore these globals by hand. I want the search settings and counters gathered into one state that every search is handed explicitly. The tests in this file should then drive and read the searches only through that state.

Today this test file sets up a search by writing into globals. It sets `com3.nbox` and `com3.nboxvis` to 25 before the grid-against-all-particles comparison. It flips `search_options.full_scan` on and off around each pair of cell-walk and full-scan calls. It measures work done by differencing `com11.npot_sum` before and after a `path_slice`. The searches themselves, `path_slice` and `path_segment`, take only the field plus the ray, the result slots, the search kind and the excluded particle. Whatever else they need or update, they reach through those globals, so nothing in the call says so.

The searches are moving to take their settings and counters as an explicit argument, placed right after the field. The tests here have to follow. Every `path_slice` and `path_segment` call now gets the shared search state from the test support fixture I'm including. The box limits and the full-scan switch become fields of that state's settings. The candidate tally is read from the state rather than from `com11`. I considered keeping thin global aliases so the tests could stay untouched. That would keep the hidden coupling the change is meant to remove, and it would leave two ways to set the same knob. Passing the state through every call is noisier, but each search's dependencies are then visible at the call.

What must not move is the behaviour the tests pin down. In the cell-walk-versus-full-scan test, the two runs of each ray must still name the same particle and distance. The per-run count of candidates tested is still taken as a difference of the running sum around the single call, so counts from other calls don't leak in. The full-scan switch still has to go back to false after each pair. Otherwise later rays, or later tests sharing the fixture, would quietly run the full scan and agree with it trivially. The free-path tie test keeps the same expectations: both runs give distance 8.0, and the full scan names particle 2. The self-hit test keeps its checks that a ray leaving a straddling particle neither slices nor segments into the copy it starts on.

I'm deliberately leaving `com12.ipart` as it is. The excluded particle is still set on the global before each call, and it is still passed in as the last argument. Folding it into the search state is a separate question. Mixing it in here would make the test changes harder to check against the library change.

Other places need the same treatment. The shadow pretest tests call `shadow_pretest` with the state and set the box limits to 1000 through it. The wall-crossing tests read the box tally from the state and still expect exactly 2 boxes in mode 1. The shadow packet test snapshots the counters through a fixture helper instead of copying the whole `com11` block. Library code that still reads `com3`'s box limits or writes the `com11` sums probably needs a look too, so that nothing keeps a second copy of these values.

After the move, the tests should still show that the cell walk and the full scan agree on particle, distance and tested-candidate counts across every search target and mode. They should show that the full-scan setting only takes effect while set and is restored afterwards. The counters should advance through the passed state, and a search called with a fresh state should not see tallies from an earlier one.